When the structure-factor screen asks for the group scattering factors at some other s2, and the calculator then moves to that same s2, the factors get computed twice. The same happens when the screen asks for the same other s2 more than once. scatteringFactor is evaluated per group every time. These evaluations should be reused, not repeated, and the results must stay exactly the same.

Right now screenCeilingAt resizes m_otherScattering and refills it on every call by running scatteringFactor over each group at the given s2. It keeps no record of which s2 those values belong to. setScattering also calls scatteringFactor for every group at its own s2. A walk that screens the partner's s2 and then switches to it does the same work twice, and repeated screens at one s2 redo it too. My plan is to store the s2 that m_otherScattering was filled at, as m_otherS2 in the header, and to skip the refill when the incoming s2 matches it. setScattering can then copy from m_otherScattering whenever s2 equals m_otherS2. A general memo keyed on s2 would be heavier, and this single-slot cache fits the pattern of one partner per screen.

m_otherS2 starts as quiet NaN. NaN never compares equal to anything, so the first call always fills the buffer, and a NaN s2 never counts as a hit. Exact equality is correct here because a hit has to mean the very same input. The header needs <limits>. Tests should check that setScattering returns the same amplitude whether or not screenCeilingAt ran first at that s2. They should also check that screenCeilingAt gives correct ceilings after the s2 changes.